Two things go wrong in the review of written tasks. First, after "Save changes" the box says only "Saved successfully", even when the saved files no longer read back as a task. The user learns of the fault only later, and the task's number is not marked. Second, choosing another output folder leaves the review fields holding the old tree's task. A later Save can then write that task into the new tree. What is wanted: the save box names the reason the task cannot be read and marks its number red at once. A folder change first asks about unsaved edits, with No as the default, and then empties the review.

At present a Save in the review reports a bare "\nSaved successfully", and the Review tests expect exactly that text after each save. The Review fixture's writeTask writes the task's files by hand, including task.asp and task.out, but no TASK.CFG. So every save in these tests produces files that the task reader cannot open as a task. Today nothing tells the user this. They see success, and only a later reread of the tree shows the number as broken.

I want the save to read the folder back with the same reader that marks the list. If that read fails, the box gains a second part: "The saved files do not read back as a task; its number is marked red:" followed by the reader's own message. Reusing the reader keeps the box and the red mark in agreement. A separate check before writing would be a second opinion that could drift from what the list shows. For the hand-written fixtures the reason is "The task in <folder> cannot be read: the file TASK.CFG is missing or cannot be opened." I add a small helper, savedUnreadable, that builds this text from the folder name. The three save tests then expect it for "PartB/4" and "1", and their byte checks of the written files stay as they are. Elsewhere a test in the Marks suite covers a hand edit that breaks task.out. There the message names task.out, so the reason really does come from the reader.

The folder change is the other half. The review fields belong to the tree they were read from. If they survive a change of output folder, Save would write the old task's files into the new tree under the same number. The mismatch check would then produce a nonsense message such as "The fields hold task 1, not task 1", because the numbers match while the trees differ. So a folder change must empty every review memo. Unsaved edits must not vanish silently, so when there are any, the change asks first. No is the default, as with the other destructive questions, and it keeps both the old folder and the edits.

Some edge cases need care. The question comes only when there are edits. On No, OutputDir must stay at out(), not half-switch. After Yes and the emptying, selecting a row and pressing Save has nothing to write, so it should fall back to "\nCheck the entered data" and must not create the task folder in the new tree.

The new test, AFolderChangeEmptiesTheReview, pins this down. It opens task 1, types into Memo2, and clicks Label19 with the folder answer queued. It checks that exactly one question is asked with defaultYes false, that OutputDir is unchanged, and that Memo2 still holds "edited". Then it answers Yes and changes again. It checks that OutputDir is the other folder and that all Memos are empty. Finally, a Save on the first row must give "Check the entered data", and other/1 must not exist.